When the review section's heading is inserted with a template's heading style, and that style numbers its headings (as legal templates often do, e.g. "5. Payment"), the inserted heading picks up the next number. It then reads as another clause of the contract. The heading should carry no list number, in both Word and LibreOffice.

Today `markup` builds the heading paragraph's properties in one of two ways. When a `headingStyle` is given, it sets only `pStyle`. Otherwise it sets `keepNext` plus `outlineLvl` 0. In the styled case, any numbering the style defines applies to the heading. So a contract whose clause headings are numbered through the style gets our review heading numbered as the next clause. I want to suppress that on the paragraph itself rather than touch the document's styles, which are the author's. A direct `numPr` with `ilvl` 0 and `numId` 0 removes numbering from just this paragraph, and both Word and LibreOffice honour it.

I emit it in both branches. In the unstyled one it is harmless. Element order inside `pPr` matters to strict readers: `pStyle` and `keepNext` come before `numPr`, and `outlineLvl` comes after it. So I split the old `keepNext` + `outlineLvl` line and append `outlineLvl` after `numPr`. A test should convert a document whose headings are style-numbered to plain text with LibreOffice and check that our heading line has no number before it.